Copying or appending a large lesson as rich text makes several full copies of the document: the body string, the assembled document, and then the clipboard's own copy. For big lessons this wastes memory and time. The clipboard should be able to take the finished document as it is, without copying it again.

Today SetClipboardData always duplicates its input with CopyBytes, and PutRtf builds a body string with RtfBody, then a document with RtfDocument, hands it to SetClipboardData, and frees the document afterwards. The clipboard's copy is made only so that two zero bytes can follow the data, so the clipboard could adopt the caller's buffer directly if the caller leaves room for those two bytes. I am declaring a sibling of SetClipboardData that takes ownership of a block holding size bytes plus two spare bytes. Adding a flag to SetClipboardData would blur who owns the buffer.

The main edge case is ownership on refusal. When the clipboard is closed or the format is 0, the block has already been given away, so the clipboard must free it and return 0. The caller never frees it. The block must come from AllocMemory or malloc, since the clipboard releases it with free. SetClipboardData itself can copy and then delegate. On the RtfDocument side, its buffer has to grow by one byte so that the block fits. A test should check that the pointer is kept without a copy, that the zeros are written over garbage, and that the block is freed on replace, on EmptyClipboard, and on refusal, both while closed and for format 0. The sanitizer builds would catch a leak or a double free there.